Validating workstream contracts from the repository root and from a subfolder currently run as two separate code paths, and nothing ties them together. Each one reads the OpenAPI and AsyncAPI files and lists the schemas folder in its own way, so their first fault or their messages could drift apart. A fault should read the same wherever `vrw validate` is run from: the same first failing file, including byte order among schema files, and the same wording. Only the path form may differ, root-relative from the root and full from elsewhere. Validation from the root must not become noticeably slower.

Today `check_contracts` branches on `cwd == root`. From the root it calls `check_yaml_contract_here`, which reads `root / rel` directly, and `check_schema_folder_here`, which lists the folder itself and passes `json_files_in` to `validate_json_schema_files`. From anywhere else it goes through `check_yaml_contract` and `check_schema_folder`, which use the contract checks' own lookup of each path. The comment on the branch justifies it on speed: one lookup per path instead of three. The cost is two readers, two listings and two ways of building errors, all of which have to stay in agreement by hand.

I'll remove the root branch and its two helpers so that every run goes through the lookup. To recover the time, the expensive part is probably the per-schema parse. `check_json_schema_text` builds a depth-1 outline with `parse_outline` and then queries it as nlohmann json. It only ever needs the top-level kind and the kinds of `$schema`, `title` and `type`. So I'll switch it to `json::parse_kinds` and compare `Kind` values. I'll also build the display path only when a check fails, since most files pass. `parse_kinds` must accept and refuse exactly what the full parse does, with the same error message, including for duplicate keys and trailing garbage. Its own tests pin that against the library on generated texts.

The edge cases I want covered are these. Invalid YAML. An AsyncAPI document with neither `channels` nor `operations`. Invalid UTF-8 in a YAML file and in a schema, which should give "Failed to read". Schema files created out of order, where `a.json` must fail before `b.json` and `c.json`. A duplicate key, which gives "Invalid JSON". A folder with no JSON files, where `notes.txt` is ignored and a directory named `folder.json` doesn't count. That last case names the target `schemas` by its root-relative path even from a subfolder, while the other messages name the file by its full path there.

The test writes each case into a fresh workstream and runs `run()` from the root and `run(std::nullopt, "workflow")` from a subfolder. Both must fail. The message from the root must name `workflow/workstreams/001-a/contracts/` plus the file. The one from the subfolder must name `repo.path()` joined with that path, except in the no-files case. The workstream is removed between cases.